The item list leaves empty space to the right: its visible columns don't add up to the viewport width, so there is a gap at the edge. The list should use its whole width, and the description lines should get the leftover room, since they hold the longest text.

Right now buildColumns gives every column a fraction of the viewport width, taken from headings.at(column).width and cast to int. Some columns are also hidden through IsHiddenItemColumn. The fractions of the visible columns evidently sum to less than one, and truncation loses a few more pixels. The result is a blank strip at the right. I could retune the fractions, but hidden columns and rounding would still leave a remainder. Instead I'll keep the proportional widths, add up the widths of the visible columns, and hand the rest to ItemColumn::Line1 and Line2. Line1 gets half of the leftover and Line2 gets the other half plus any odd pixel.

I clamp the remainder with std::max(0, …) so an over-full set of columns never shrinks anything. That needs the algorithm header. A test should check that the visible columns add up to the viewport width within a pixel or two. It should also check that a description column ends up wider than a fifth of the viewport.